Every visit recorded in the browser rewrites the app data file on the calling thread before the call returns, so a page that reloads itself rewrites the file on every load. The store also assumes it is the only writer. A second process on the same file can silently overwrite changes, and a document that another program puts in the file is never noticed. Visits should stay cheap for the caller and reach disk soon after. Bookmark and settings changes must remain saved before they return. Concurrent writers must not lose each other's work, and outside edits should be taken in and announced.

Today `AppDataStore` holds `path_`, a `fileIsKnown_` flag and the document. Every public change goes through `mutate`, which copies the document, applies the change, calls `save`, and only then makes the copy current and posts appDataDidChange. `save` writes to the destination that `clearedDestination` prepares: the file the path's links lead to. Anything unreadable there is first renamed aside with an `.unreadable-` suffix. The constructor removes leftover temporaries and decodes the file. Nothing coordinates with other processes, and once loaded the store never looks at the file again.

There are two problems. `recordVisitThrowing` pays for a full durable write every time, on whatever thread calls it. A page that reloads itself therefore hammers the disk. And two writers interleave read-modify-write with no shared lock, so the last one wins and the other's bookmarks or visits vanish. The per-file logic should probably live in a `DataFile` object, which can take a lock other processes also take, clean leftovers, read and write. The store then keeps only the document policy. The constructor already shows the shape: take `file_.lock()` and remove leftovers only while held, because a live writer holds the lock whenever it has a temporary.

The split follows the guarantees callers need. Bookmarks and settings keep the current contract: written before the call returns. Visits go into `data_` at once and into `pending_` with their recorded time. A background `std::jthread` waits on `wake_` until `dueAt_`, at most `visitDelay_` after the oldest unwritten visit, and writes them together. An abrupt end loses at most that window of visits. I considered batching through the main loop instead, but a writer thread keeps visit writes off the UI. `flush()` is there for callers that need the visits written now, and the destructor flushes whatever is still waiting.

Every save goes through `commit`, which holds the writers' lock across the whole sequence. If the file holds a document this store did not last read or write, `commit` adopts it. It then reapplies the pending visits on top, applies the change to a copy, writes, and only then makes the copy current. The `adopted` flag lets `mutate` announce the outside document too. `lookForOutsideChange` lets the app ask for the same comparison off-thread, with the announcement posted on the main loop. `announceLater` needs `lifetime_`, a shared pointer to a pointer to the store, so a late post after destruction does nothing. Locking must not deadlock. `writing_` serialises saves in this process across the disk work and is always taken before `lock_`. `lock_` is held only for moments. `writer_` is declared last so it stops before the members it uses are destroyed. `shared()` now has side effects on the folder, so only the primary instance should create it; callers of `shared()` still need a look.

Edge cases I want to cover. A visit adopted under an outside document keeps the history order and the 50-entry cap, which `insertVisit` applies. A failed background write must leave the visits pending rather than dropping them. The visit call then fails only on bad input, as its comment says. Destruction with visits pending must write them before the thread is joined.

The tests need a very long `visitDelay` so unit tests control writes through `flush()` or destruction. Folder listings now include the lock file, `app-data.json.lock`. A helper should pump the main loop until announcements arrive. The kill test should run a child making changes with a 1 ms delay, every fifth a bookmark, and check after each kill that the file is a whole document containing every bookmark whose call returned.